The keyboard shortcuts for the drive's harsh events and marked range (next event, previous event, mark in, mark out) reach for the window's trip presenter unconditionally. While the window is closing and the player has let go of it, no trip is attached, and pressing one of these keys would dereference nothing. These keys should simply do nothing in that state.

Today NextEvent, PreviousEvent, MarkIn and MarkOut each call window.Trip(), and Trip() returns *m_parts.trip with no check. When a window has been released by the player because it is closing, m_parts.trip is probably null, so any of these shortcuts firing during that window of time dereferences a null pointer. I want a way to ask for the presenter without assuming it exists, so I'll add TripIfAttached() on the dialog, returning the raw m_parts.trip pointer, and keep Trip() as it is for callers that know a drive is present.

I could put an if-check in each of the four free functions, but they differ only in which CTripPresenter member they call. So I'll write one template, OnTrip, that takes the member pointer as a non-type template parameter, checks the pointer, and invokes it. I'll also keep the four names as constexpr aliases so whatever table binds them to keys should keep working unchanged, though I still need to check that its function-pointer type matches. A test should fire each shortcut on a window with no trip attached and confirm nothing happens, and also confirm that with a trip attached each one still reaches the right presenter method.